The chart actions for moving, rotating, blending and depth still call GL directly, so the services the charts hand their drawing to cannot record or control them. The test recorder and the silent stub therefore never see those commands, and tests cannot check what a chart does with placement or blending. The service interfaces also live with the chart code, though the engine implements them. The engine should own the service interfaces. Every GL-affecting command a chart issues should go through the polygon service, so test doubles can record it and the real backend applies it.

Today the Move_x/y/z and Rotate_x/z actions call glTranslatef and glRotatef inside place(). blend() calls glBlendFunc and glEnable/glDisable(GL_BLEND). depth() toggles GL_DEPTH_TEST itself and also tells setDepthTest, which KivPolygons only stores and nothing reads. So the polygon service is only partly in charge of GL state. RecordingServices, this test helper, only records what passes through the service, so placement and blending are invisible to it. I want the GL calls behind the service: translate, rotate, useAlphaBlendFunction and setBlending on PolygonService. KivPolygons makes the real GL calls, and its setDepthTest both switches GL and keeps the flag.

I considered a separate blend or transform service. But PolygonService already owns the matrix stack and viewport, so these calls sit naturally next to startMatrixStack. One interface keeps Services at three members. I am also moving services.h into the engine namespace, since the engine implements it. That means every user switches to engine::AudioService and the rest, including this recorder and SilentServices. In the recorder I am renaming the constructor parameter from log to recorder. It is clearer, and it stops the parameter shadowing the member it initialises.

In the recorder, translate and rotate log only their names with index 0. The float arguments don't fit the record's integer slot, so tests can pin down call order but not values. setBlending records its flag as the index, the same way setDepthTest does. A test should check that a chart's first Blend records useAlphaBlendFunction once, and later ones only setBlending. It should also check that a Move or Rotate records startMatrixStack and then translate or rotate. The depth() ordering changes a little: GL and the flag are now set in one call. That probably doesn't matter, but it is worth a look.